The read command's -o FILE creates its output without checking what is already at that path. It can overwrite an existing file, write through a symbolic link, or alter a file whose other hard links share its content. Wanted: -o writes to a new file, a FIFO or a character device. It refuses a symbolic link. It refuses an existing file unless the user passes --force, and then replaces that file without writing into it. The help text should say all of this.

Today the option parser in this file knows nothing about whether an existing output may be replaced. The read usage text says only that -o names an output file and that standard output is the default, also for -. read_clip simply calls create_output_file and reports "cannot create" if that fails. So an existing regular file is clobbered, and a link there is followed. I am adding a force field to ReadOptions and parsing --force with walker.take_flag, the same way as the other boolean flags. I am also rewriting the help text for -o and --force so it describes the new policy. That includes the point that a replaced file is never written into, so its other names keep the old content.

The check itself belongs with the opening code, through output_file_acceptable and open_output_file. read_clip has to call the check before the connect, because a client that connects and then leaves ends the serving run. Tests should pin down four things. An existing file is refused without --force and replaced with it, and a hard link to it keeps the old content. A symlink is refused even with --force. "-" still means stdout. The help text lists --force.